Today `vantelctl serve` exposes the supply only as a SCPI instrument on a raw TCP socket. Tools that speak Modbus TCP, such as mbpoll, pymodbus, Node-RED and Telegraf, cannot reach it. These tools should be able to read and write the supply through the same server, optionally alongside SCPI or in place of it. A listener off loopback should still need an allow list. Changing the slave address over Modbus should require an explicit opt-in.

The header now describes `ServeOptions` as a single SCPI listener: an address, a port (default 5025, with 0 meaning any free port), an allow list, max clients, an idle timeout and off-at-end. `parseServeOptions` takes each command-line text as a separate positional argument. Adding a Modbus listener means two more inputs: the `--modbus` text and the `--allow-address-change` flag. Adding more positional parameters, several of them QStrings, makes it easy to swap two arguments without the compiler noticing. I'd rather gather the texts into a small `ServeTexts` struct and pass that by reference. Call sites then name each field, and further options won't change the signature again.

`ServeOptions` gains several fields. There is a `scpi` flag for `--listen none`, and a `modbus` flag with its own address, which defaults to loopback. There is a port with no default, since `--modbus` must name one. There is also `allowAddressChange`. The non-loopback rule applies to the Modbus listener as well. The parser has to accept `[ADDR:]PORT` and reject `--listen none` without `--modbus`, because that leaves nothing to serve. The caller building the arguments probably needs updating, and the server sizes its descriptor check by the number of listeners. Tests should cover a bare port for `--modbus`, `none` for `--listen`, the error when both are off, and the `--allow` requirement for a non-loopback Modbus address.